The 2×2 search test scrambles its cubes with the program's own cube model. A bug in that model could then hide a matching bug in the solver. The test should build its random states with an independent sticker reference instead, as the other solver tests now do. The states and the test's assertions should stay as they are.

The test currently makes a model::WCube, calls Init(2), and applies 60 random turns with TurnLayer(axis, layer, dir, 0, 0, 0). It reads the net with ExportColours. The turns keep the R-D-B corner home by using only the L, U and F layers, which in the model are layers 0, 1 and 1. I will swap this for oracle::StickerCube(2), calling Turn({axis, {layer}, dir}) and Colours(). The comment about layer numbering becomes "layers count from L, D and B", which gives the same 0, 1, 1 picks.

One thing needs care. In the other helpers, the three rng draws are passed through a lambda so their order is kept the same. Here the axis is drawn first, outside the call, so only the direction is drawn inside the brace list. Brace-init order is left to right, so the sequence of draws stays the same. The test should still show that every state solves in at most 11 moves and that the solution length equals Distance2x2.